In the entity lists, the tab's current entity follows Qt's current row, not the highlighted row. So a Ctrl+click that clears the highlight, or Shift+Tab into the list, can leave an entity shown and editable while nothing looks selected. The current entity should be the highlighted row's, and none when no row is highlighted.

Right now `selectedPosition()` returns `currentRow()`, and `selectedSlot()` maps that row through `slotAt`. The class comment even says the selected row is the current row. Qt does not keep those two together. The current row can sit on an item that is not selected. A Ctrl+click on the highlighted row deselects it but leaves it current. Tabbing into a list with no current row probably makes a row current without selecting it. Everything that asks for the selection then sees an entity the user does not see highlighted.

I'll compute the position from `selectedItems()`, taking the first item's row, or -1 if the list is empty. `selectedSlot()` then goes through that. Forcing the current row to follow the selection would fight Qt's keyboard handling, so I won't do that. I'll rewrite the comments to say Qt's current row means nothing here, and document `setSelectedPosition` as selecting none for an out-of-range position. Its body still needs checking against that wording.

Callers that react to current-row changes probably need a look, so the tab refreshes on selection changes instead. A test should cover three cases. After a Ctrl+click, the current entity is 0, the fields are empty, delete is disabled and the new-row position is -1. After Shift+Tab in, the list has focus but nothing is highlighted or shown. A plain click restores the row, its entity and its fields.